The main window has no way to open a document from a web address. Users want to type or paste a URL, have the program fetch it, and have the result open like any local file. While the fetch runs, the window caption should show progress, input should be blocked, and the UI should stay responsive. The URL prompt should offer previously opened addresses from history, and it should respect whether the start-up panel is currently showing.

TForm1 is already the host for several subsystems. It inherits EngineHost, RenderHost, SourcesHost and PageSliderHost, and it owns the engine, the stages and DocumentSources through unique_ptrs. Its constructor builds sources_, attaches the filter runner, and then calls FormCreate. Web fetching should follow the same pattern. TForm1 also implements WebHost and UrlDialogHost, supplying the UI-facing callbacks the fetcher and the URL dialog need: PromptUrl, SetCaption, SetInputEnabled, PumpEvents, HistoryUrls, StartUpPanelVisible and ShowEasterEgg. I keep those bodies in a separate web_window.cpp so the main window source doesn't grow. The window owns a std::unique_ptr<WebFetch> and exposes it through a web() accessor.

Construction order matters. CreateWebFetch makes web_, fills the OpenUrl hook and binds the URL action, so it has to run after sources_ exists and before FormCreate. FormCreate probably handles start parameters, and those could include a URL. web() dereferences the pointer without checking, so nothing may call it before CreateWebFetch has run. PumpEvents returns a bool, which probably means "keep going" or "cancelled", so the fetch loop can stop if the window closes while it runs. Tests should pin down that the caption is restored, that input is re-enabled after a fetch whether it succeeds or fails, and that HistoryUrls feeds the dialog.